The link dialogs' port tool tips only reflect the K30CFG_COM1–4 environment variables, fixed when the panel is built. They should name the device each "Com n" actually reaches now, and update while the dialog is open as USB serial adapters are plugged in or out.

Today LinkDialog builds its LinkSettingsPanel from the shared link settings alone. The panel sets each port option's tool tip once, from SerialPortToolTip(i + 1), so the text can never change afterwards. The page context now carries a port mapping, which may be null. So the dialog has to keep that pointer in m_ports, next to m_state and m_keyboard, and hand it to the panel. Subclasses can then reach it through Ports(). The panel needs it for two things: to ask which route each "Com n" has, and to hear the mapping's Changed signal so it can refresh the tips.

I pass the mapping in rather than have the panel look up a global, so that a null mapping stays legal. In that case the panel falls back to RouteComPort with nothing chosen and no port known to be present. Tests should check three things. First, a dialog built with a null ports pointer still shows the fallback tips. Second, a mapping change while the dialog is open updates the tips. Third, the dialog passes its context's mapping to the panel it creates, not some other one. The header's member order should probably be checked, so that m_ports comes after m_keyboard as the initializer list expects.